The list menu only understands the program's own list file. Users keep their play lists as M3U, M3U8, PLS or XSPF from other music programs, and today none of these can be opened or saved. They should be. An opened list should show each entry's title in place of the file name where the list gives one. "Save as" should write the format the chosen name implies. "リストを上書き保存" should write back the format the list was read in, keeping titles and lengths. The program's own list must stay byte-identical through open and overwrite.

Today readOpenedListFile hands ListFileName to readListFile, which gives back an optional QStringList. Those paths go into List1, and List2 gets the same paths with NameOfPath as its text function. mnuListNewSave_Click and mnuListReSave_Click both call writeListFile with List1->entries(). Only paths exist anywhere in that flow. Nothing records the format a list came in, so even if a reader understood M3U, an overwrite would turn it into the program's own list and drop its titles.

The reading side belongs to readPlayListFile. It returns a PlayListFile holding paths, per-row details (title and seconds), the detected format and a skipped count. I report the skipped entries through reportSkipped before filling the lists. List1 and List2 get the details beside the paths through the new ListBox::AddItems overloads, so an entry with a title shows it in List2. Because the details travel with the rows inside the list entries, deleting a row keeps each title with its own entry. A parallel array in the form would drift out of step.

For the overwrite I add a ListFileFormat string member to the form and store the format's name from the table, not a path. I first set it from ListFormatToWrite(path) and then from the format actually read. The reader may recognise content whose extension says something else, and the overwrite should repeat what was read. listFormatNamed looks the name up in ListFormats(). If the name is missing or empty it falls back to the Sorvan format, which covers the state where no list has been read yet. Save-as ignores ListFileFormat and asks ListFormatToWrite(SaveListName), because the user picks the format by the suffix they choose.

Writing goes through one helper. The Sorvan format still calls writeListFile with the entries exactly as before, so the program's own list keeps its bytes. Every other format goes through writePlayListFile with items built from List1. For each row I walk RowDetails alongside the rows, since they are sorted by row. That makes the merge linear, which matters for the 100,000-entry benchmark. The loop stops at the first empty path, as entries may have blank tails. When an entry has no title and is the file the player holds, I take the title from MediaPlayer1->tags(), so tags read while playing are written back. A length of -1 means unknown.

Some edge cases need care. Relative paths in an M3U8 resolve against the list's folder, and stream URLs such as http entries are skipped and counted. The reader should refuse a list that is cut short, over-long or has too many entries, and leave both lists untouched; the size checks belong in the reader.

Tests should pin down several things. Titles must show in List2 and stay with their entries across a delete. An overwrite of an M3U8 must write back the remaining titles, the relative paths, and a tag title for the playing entry. A list saved as m3u8, m3u, pls or xspf must reopen with the same entries and names, including non-UTF-8 and Windows-style paths. The program's own list must stay byte-identical through open and overwrite. Malformed XSPF, over-long PLS lines and oversized M3U files must show the open-failed message. A benchmark should keep the M3U8 open within 1.5 times the own-format open.